Channel plans keep frequencies as floating-point MHz (rxMHz, txMHz) and squelch codes as loose strings such as "D023N" or "88.5". Every reader, writer and test has to re-parse and compare these values by tolerance or by text. This lets a frequency drift off the radio's raster, and lets one code be spelled more than one way. The plan channel should hold exact frequencies and structured squelch codes. CSV import and export, the import dialog and the grid should then agree exactly on what a channel is. The CSV tests should check channels by exact value, not within 1e-9.

The CSV test helper builds a PlanChannel from doubles and strings and writes them straight into rxMHz, txMHz, decode and encode. ExpectSameChannel then compares frequencies with EXPECT_NEAR and compares codes as strings. Now that PlanChannel carries a Frequency for rx, an optional Frequency for tx, and SquelchCode values, the helper and the comparison have to move with it. If they do not, the test file stops compiling. They also need to actually check the new, exact representation.

In Channel() I keep the convenient double and string arguments so that none of the existing expectations need rewriting. I convert rx through Frequency::FromMHz, and tx the same way only when one is given. I turn the decode and encode texts into codes with ParseSquelchCode. I dereference FromMHz directly, because every literal in these tests is a valid frequency, and a bad one should fail loudly. For comparison I use Units() equality instead of a tolerance, because exactness is the point of the new type. I still assert that tx presence matches before dereferencing it. I could add an equality operator on SquelchCode, but comparing FormatSquelchCode output stays readable in failure messages and needs nothing new in the core. It also means an empty code and a tone both print meaningfully.

The PMR446 check still needs a MHz number, so I read rx.MHz() there and keep the tolerance, since 446.19375 is being compared as a double. Other tests and the command tests change the same way, using FormatSquelchCode or ShowMHz where they previously read the raw fields. The writer side probably needs a look to confirm that six-decimal output and CHIRP tone cells still round-trip. The tests should pin down that a plan read from CSV compares exactly equal in 10 Hz units, that a missing tx stays absent, and that DCS codes keep their polarity.